When the brush style is clear, TCanvas::FrameRect still draws a border in the brush's colour. FillRect already paints nothing in that case. FrameRect should behave the same way, so that a clear brush draws nothing and code written for the VCL-style canvas does not leave stray outlines.

FrameRect currently gets the Qt brush from FBrush. If its style is Qt::NoBrush, it swaps in a solid brush built from ColorToQColor(FBrush->Color()) and fills four one-pixel strips along the edges. That means a clear brush still produces a visible frame in whatever colour the brush holds. This does not match FillRect, and it does not match what a clear brush is supposed to mean. The simplest fix is to drop the fallback. I read the brush first and return early when the rect is empty or the style is NoBrush, alongside the existing IsRectEmpty check. Returning before ReadyPainter is called also means no painter is prepared for a call that draws nothing.

I am choosing this over keeping the colour fallback behind a special case, because nothing in the code suggests anyone relies on a clear-brush frame. The test should set the colour to red and the style to bsClear, then call both FillRect and FrameRect on the full bitmap. It should assert that the painted area stays empty. Setting red matters because a white bitmap would hide any white-painted fallback.